An install writes into its template directory by path. It checks a place, then creates, moves or deletes there later, and between the two steps another process on the machine can rename a directory or put a link in its place. The install or its rollback then writes, restores or deletes somewhere the run never chose. Two runs aimed at the same folder also collide. Each run should get sole use of its folder, or stop at once with a busy status and touch nothing. It should only ever act on the directories it actually checked, and a cancel should take effect mid-way through creating a deep folder tree.

Today `PrepareStaging` starts the transaction, the journal and the staging directory without claiming the template directory, so two runs can work in it at once. `CreateDirectoryTree` recurses upward with `rfind(u'/')` and calls `FS::CreateDirectory` on each level by full path. `InstallOne` takes `FS::Status(target)` and then extracts to `target` by path. It uses `verifiedDir` to skip the tree check and `createdSet` to spot a name listed twice. The rollback deletes `createdFiles` and removes `createdDirs` by path, and `RestoreBackups` moves files back to `dst + name`. Each of these resolves the path again when it acts, so a level that is swapped between the check and the act sends the write or the delete elsewhere.

My plan is to hold directories open and act inside the handle instead of re-resolving names. `PrepareStaging` first makes the template directory if it is missing. It then opens it and takes `FS::TryLock` for the whole run, and `RunJob` answers a lock held by another run with a busy post and no rollback, since nothing there is this run's to undo. `CreateDirectoryTree` walks down from the locked template directory, or from "/" or "." for a path outside it. It makes each level with `MakeSubdirectory` inside the open parent, so no path is walked from its start twice. Every directory the run opens or makes is recorded in a per-run identity table (device and inode). Writes go through `OpenChecked` and `PathInDirectory`. The rollback uses `OpenKnown` and acts only where the identity still matches. One option is to keep the path-based code and re-check `Status` just before each act, but the gap would only get shorter. Handles close it. Replacing `createdSet` with a "written by this run" mark on the opened location also covers two spellings of one file.

There are several edge cases. A level that already exists is journaled only when it lies below a level the run made. If `MakeSubdirectory` reports 183, the level is opened but not pushed to `createdDirs`, because someone else made it. A cancel seen after at least one level was made returns `kCancelled`, and `RunJob` sends that to `Rollback` rather than `Fail`. A "//" in the path is skipped. In `InstallOne`, a directory standing at the target is refused before the time comparison now. An extract that fails with 183 is not marked as written, because something else appeared there. In the rollback, a new file whose directory no longer matches is counted as lost. `RestoreBackups` returns the number of files left in staging for a directory it cannot verify. Any lost or failed file keeps the staging folder and the journal for the next start. The lock is released on commit, on both rollback exits and in the destructor. Copying the engine is deleted so the handle has a single owner.

`BackupFile` needs the name inside the opened directory as its move source, while the target path still gives the relative place in staging. `CopyPermissions` now applies to the opened location.

The file-system layer needs `CreateSingleDirectory`, `MakeSubdirectory`, `OpenDirectory` and the `FileIdentity` type. `GetIdentity`, `TryLock` and `PathInDirectory` also need a look, as does the identity table with `Note`, `Check`, `IsKnown`, `IsSameEntry`, `IsWritten` and `NoteWritten`, and a busy string resource. The fault-injecting file system must wrap the new disk-changing calls. It also needs a hook that runs an action just before the k-th operation, to play the other process. `MoveFile` should take back its copy when the source cannot be removed across file systems.

Tests should pin down the following. A second run on a locked folder gets the busy code and leaves the folder and the first run's files untouched. A directory swapped for a link just before an extract or a level creation is never written through, and the rollback does not delete inside the other directory. A cancel between levels removes exactly the levels made. A name listed twice ends with one file and rolls back cleanly. A file whose directory became another one keeps its staging copy and the journal.